The system-call wrappers report success as just another error code, ErrorSuccess, so every caller has to know that one particular "error" means nothing went wrong, and success could be mistaken for a failure. Success should instead be the absence of any error, and failures should keep their specific codes. The file-system contract tests here should check success in that form.

Today these contract tests call GetFileAttributes and compare the result with ErrorSuccess. They do this for C:\ProgramData, for the lowercase forward-slash form, and for the paths with dots. This only works because success is a value inside the same error enumeration as ErrorFileNotFound and the other codes. The wrappers are moving to a return type where success is std::nullopt and a failure carries a code. Once that happens, comparing with ErrorSuccess either stops compiling or compares against a value the wrappers no longer produce. I only update the expected value in the success checks. The calls stay the same, and so do the attribute checks on FileAttributeDirectory and FileAttributeReparsePoint.

Failure expectations, such as the missing-object test in this file, probably still compare against a specific code. An optional holding that code should compare equal to it, so those lines can stay as they are. The other test suites need the same switch, in every place that expects success. Those are the move-file, Wine security, setup and service-manager tests, covering calls like MoveFileEx, CreateDirectory, OpenService and RegGetValue. The lexical-dot case matters here. "C:\ostrel-missing\..\ProgramData" must still report success, with no error present, because Windows resolves the ".." before it looks the name up. The test should pin that down, along with the directory attribute being set on a success.